Adding two MCP servers one after another fails: if the second "Add" is saved while the first save is still connecting its servers, it gets a 409 "agent is busy" and is lost. A save that arrives then should wait for the first to finish and then be applied. Only an active chat turn should still make a save fail as busy.

Today `route_mcp_save` calls `try_lock_agent` right after checking the config. The previous save holds the agent lock while it connects its servers, so a second save that comes in then finds the agent taken and returns 409 "agent is busy". A blocking lock on `agent_mutex` would fix that, but it would also make a save queue behind a chat turn, which can run for a long time. I want saves to wait only for other saves. So I am adding a dedicated `mcp_save_mutex` to `WebServer` and holding it for the rest of the handler after the config check. Saves then run one at a time, and the non-blocking `try_lock_agent` after it keeps the 409 for the case where a chat turn holds the agent.

I am also adding an atomic counter, `mcp_saves`, on `WebServer`. It goes up before the wait, so it counts saves that are still waiting, and a small RAII guard brings it back down on every return, early error returns included. Other code can probably use it to tell that saves are under way, which still needs a look. This file needs `<atomic>` and `<mutex>`.

Tests should cover three things. Two saves sent back to back should both succeed and both be applied. A save during a chat turn should still get 409. The counter should be back to zero afterwards.